Going back from the results window to the input window (after "< Back" or "Load Another Article") should show the title that is already in the shared article state, without the title box's change handling storing it a second time. The label "Load Another One Article" reads badly and should be "Load Another Article". The window classes should also agree on the name of the object that coordinates them.

Today Form1 offers setArticleTitle(title). It writes into txtTitle, and that fires txtTitle_Change, which stores the text into the state again. The callers probably already hold that text in m_context.state.ArticleTitle, so passing it in is redundant. I want showArticleTitle() to take no argument, read ArticleTitle itself, and block the box's signals with a QSignalBlocker while it sets the text. The state then stays the only source, and nothing runs twice. I rename startNewArticle to showNewArticle so both methods say they display state rather than change it. showNewArticle still clears the box with its signal live, so the empty title still reaches the state.

The coordinator class Windows becomes WindowHub. The forward declaration, the constructor and the m_windows member change with it, and Form3 gets the same treatment. Form1's busy check moves from flow().busy() to m_hub.busy(). Every caller of the old names needs updating. A test should check that showArticleTitle shows ArticleTitle and leaves the state untouched, and that showNewArticle empties both the title box and the editor.